A select that matches a huge number of rows currently builds one enormous JSON reply with no ceiling. The page's string type can't hold much past about 512 MB, so such a reply breaks the page. Such selects should fail with a clear message telling the caller to read the result in pages, and the connection should stay usable afterwards.

Right now Db::select steps through every row and keeps appending each one to the rows string via writer.append_row. Nothing limits how large that text can get. A reply that big can't be held as a page string, and a query that produces one should be paging anyway. My plan is to give Db a byte limit as a constructor argument, defaulting to a class constant of 256 MB, which leaves room below Chromium's roughly 512 MB ceiling. The size gets checked after each row is appended, so the check is cheap and the query stops early instead of building the whole result first. When the text passes the limit, select throws a DbError saying it is over N MB, where N is the limit shifted right by 20, and asks the caller to read it in pages. I'm making the limit a constructor parameter so tests can set it small.

The test should set the limit to 3 MB and use a recursive CTE with filler of about 1 KB per row. With 3000 rows the select should pass, and with 4000 rows it should fail with exactly that message. Afterwards a plain SELECT 1 should still work, which shows the statement was cleaned up on the throw. Since replies of several MB are now normal, PageReply::send should build the JS string from bytes rather than from a C string, to skip widening the whole text to UTF-16. That needs a GBytesPtr owner.